Several public headers are not laid out the way the project's formatter now lays them out. Long declarations are wrapped earlier than the current line width needs. Trailing comments in the `VariantKind` enum are padded into one wide column instead of the formatter's own alignment. A formatting check, or simply running the formatter, shows changes in files nobody meant to touch, and that noise hides real edits in review. The headers should match the formatter's output exactly, with no change to any declaration, default argument or behaviour.

The header declares `VariantKind`, `VariantArray::matrix` and a constrained forwarding constructor on `VariantRef`. Each is hand-wrapped or hand-aligned in a way the formatter no longer produces. The `matrix` parameters break after `rows` even though `lower1` fits on the first line. The `enable_if_t` template head starts a new line after `typename T,`. The enum comments on `kMissing` through `kError` are padded out to the same column as the `kArray` group. The same early wrapping appears in `Matr::mPrint`, `PolinDesignRows`, `PolinDesignCols` and `DoubleArray::matrix`, so the cause is probably a wider column limit in the formatter settings that was never applied to these files.

I want these files to be exactly what the formatter emits, not a hand tidy-up. Otherwise the next run undoes my choices. That explains the enum result. Comment alignment only runs across consecutive commented lines, so `kBoolean`, `kDouble` and `kString`, which have no comment, break the runs. `kMissing`, `kEmpty` and `kNull` line up among themselves. `kInteger` and `kDate` each stand alone. `kError` keeps two spaces, while `kArray` and `kDoubleArray` keep their own wider alignment. It looks uneven, but it is stable under the tool. I touch no tokens: default arguments such as `lower1 = 1` and `VariantRef Modal = {}`, the enum order and the SFINAE conditions all stay the same.

Other headers may have the same drift, so I should run the formatter over the whole tree rather than patching files one by one. There is no behaviour to test. The useful check is that the build is unchanged and that a formatter dry-run in check mode reports nothing for these headers afterwards.